The device-information-set wrapper manages its setup handle and interface-class copy by hand. It has a raw HDEVINFO, a raw owning GUID pointer and a destructor that deletes and destroys them itself. Every enumeration repeats the same loop: index, SetLastError, check for ERROR_NO_MORE_ITEMS, throw otherwise. Callers walk devices and interfaces with index loops that end when they get a null result. I want the set to own its resources through the project's handle wrappers. I also want callers to be able to range-for over a set's devices and interfaces. Errors and the no-more-items end should behave as they do now.

Today NDiDevices holds an HDEVINFO that starts as INVALID_HANDLE_VALUE and a GUID* it owns. The first constructor builds the GUID into a temporary unique_ptr and releases it into the member only after SetupDiGetClassDevsW succeeds. That is needed because a throwing constructor does not run the destructor. The destructor deletes the GUID and calls SetupDiDestroyDeviceInfoList, tracing on failure. Count, Device and Interface each have their own copy of the ERROR_NO_MORE_ITEMS logic. IndexOf, AddDevices, SelectByHardwareIds, Except, AddClassDevices and IndexOfInterface all use open-ended for loops that stop when Device or Interface returns null. Five of them have a return inside the loop and nothing after it.

I'm changing the handle member to NDeviceInfoSetHandle and interfaceClass to std::unique_ptr<GUID>. Destruction and its trace on failure then move into the handle's owner, and the destructor can be defaulted. The header still promises that destruction never throws, so that owner has to trace rather than throw; I still need to check that it does. Construction can then reset interfaceClass directly, because the member's own destructor frees it if SetupDiGetClassDevsW fails and we throw. I'll test validity with !handle instead of comparing against INVALID_HANDLE_VALUE, so the handle type must treat that value as empty. Every call site passes handle.Get(), and Handle() and IsValid() delegate to it. Trace.h is no longer needed here.

For enumeration I'll use the shared helpers from NDiEnumeration.h rather than write a fourth copy of the loop. EnumerationStep wraps one call: it returns true on success, false on ERROR_NO_MORE_ITEMS, and throws otherwise. EnumerateRecords(...).Count() replaces Count's loop. Devices() and Interfaces() return NDiEnumeration ranges whose iterators report Index(), so the IndexOf functions can still return positions.

The range captures an NRefPtr to the set so that it stays alive while the range lives. Interfaces also captures the device by NRefPtr. The caller's GUID pointer may not outlive the range, so Interfaces copies the GUID by value along with a hasClass flag. A null class still means "use the set's own class", as it does in Interface. I considered keeping the index loops and only factoring out the error check. But the range gives every caller the same end condition and removes the odd trailing returns that depended on an infinite loop.

One edge case matters. IndexOf(const SP_DEVINFO_DATA&) currently stops on any enum failure without looking at the error. Except calls it on another set, so making it throw would change behaviour. I'll keep it that way with OtherFailures::End and note it in a comment. The rest keep throwing on errors other than no-more-items, as now.

Other files move the same way. NDiDrivers gets an owned driver-list handle, passed into its constructor. That removes its manual destroy-before-throw and the destroy in its destructor, and it gains a Drivers() range. Tests should check several things. Count matches the number of devices. Device past the end is null. A non-end enum error throws from Count and Device but only ends IndexOf-by-data. The ranges visit items in order, and Index() matches the Device and Interface indices. A range keeps the set alive after the caller's last reference is gone. Interfaces with a stack GUID still works after that GUID goes out of scope. A failed SetupDiGetClassDevsW throws without leaking the GUID. Destruction calls SetupDiDestroyDeviceInfoList exactly once.